Some test servers and test children drop to another user and need a folder they can write in, such as for logs or temp files. Today those folders are made writable by everyone on the machine. They should be usable only by the user that actually runs there.

Right now `MakeWritableTempDir` creates the folder through `MakeTempDir` and then chmods it to 0777, ignoring whether the chmod worked. That lets every local user list the folder, write in it or leave a link there, even though only one account needs it. That account is "nobody" for danted and tinyproxy, and `SshdPeer::User()` for the copy-as-user test. I replace the helper with one that takes that user. It always sets mode 0700. When the test runs as root, it chowns the folder to that user's uid and gid. When the test does not run as root, the server runs as us, so the folder stays ours. A sticky bit or a group mode would still leave the folder open to others, so I don't use either. A missing user under root, a failed chmod or a failed chown now throws instead of passing silently.

The callers need updating. The nginx temp paths live in a 0777 `dir_/tmp` today; they move to a folder made for "nobody", which is probably what the worker runs as. The CloseChannel test only needs a folder others can pass through, so it should use plain `MakeTempDir` plus 0711. A test should check the mode is 0700, and that the owner is the named user under root or the caller otherwise.